The GNSS code keeps its own copies of basic constants in several modules: the solid-earth tide driver, ocean loading, troposphere and the calendar helpers. These include the seconds in a GPS week, the WGS84 semi-major axis and the degrees-per-radian factor. Each module declares them locally in an anonymous namespace, so the values can drift apart, and a typo in one copy would go unnoticed. I want every module to take these values from one shared definition in the gnss_base layer. Results must stay exactly the same, and unused local leftovers should go.

In the tide code the anonymous namespace defines kWeekSec as 604800.0, kWgs84A as 6378137.0 and kDegPerRad, next to kDaySec, kMaxMoveKm, kSphereKm and kWgs84E. kWeekSec is used in four places. ydms uses it to fold a negative or overflowing second-of-week into the adjacent week. tides_solid_earth_cached uses it to turn a week difference into seconds relative to window_start. kWgs84A is used by tidelib_driver, both in the INELL call and in the prime-vertical radius n that builds xsta from the geodetic station. kDegPerRad appears to have no use in this file at all. The ocean-loading, troposphere and calendar sources carry the same duplicates, so the fix belongs in all of them at once.

I will include gnss_base/gnss_consts.h and use GNSS_WEEK_SECONDS and GNSS_WGS84_A wherever the local names appear, then delete the local definitions, including the dead kDegPerRad. I am keeping kDaySec, kMaxMoveKm, kSphereKm and kWgs84E local. They are specific to this module or are not something I am moving into the shared header now. kSphereKm in particular is a rough 6378 km sphere used only for the cache movement check, and it should not be confused with the exact semi-major axis. Another option would be to keep the local names as aliases of the shared macros. That still leaves a local name per file, which is the duplication I am trying to remove, so I am replacing the names directly.

The main risk is a value mismatch. I need to check that the shared header defines the week as exactly 604800.0 and the axis as exactly 6378137.0, as doubles. An integer or float constant would change the arithmetic in the week-difference product or in n. The boundary comparisons in ydms, s < 0.0 and s >= week length, keep their exact form. Only the identifier changes. The longer name forces a line wrap in the cache's u expression, and I have to keep its operand order as week difference times week length, plus sec, minus window_start.

Tests should pin ydms at sec just below zero, at exactly 604800 and just above it, and check the week carry each time. They should check tidelib_driver's station ECEF coordinates against known WGS84 values. They should also check that tides_solid_earth_cached computes the same offset when the request falls in the week after window_week.